The website line at the bottom of the main window, the text followed by the linked address, is given a fixed 208-pixel width. With a longer address the link wraps onto a second line inside a 16-pixel-high control, so part of the address is cut off. The whole line, address included, should show on a single line on both Windows and GTK, and a test should catch it if it does not.

In CreateControls the WC_LINK control is created at 20,347 with a hard-coded size of 208 by 16 layout pixels, and the GTK window places its label with the same box. The SysLink control wraps when its text is wider than the control. The height is only 16, so any wrapped part of WebsiteText plus WebsiteAddress simply disappears. Measuring the text and sizing the control at run time would also work, but the text depends only on WebsiteText and the address, which are compile-time strings. Widening the control to a fixed 320, which leaves room up to the install button, is simpler. I name the width with a constant next to ClientWidth and its comment. GTK gets the same 320, and the height stays 16. Scaling is unchanged, since the layout is in 96-dpi units.

The test driver should report whether the link fits in its allocation. On Win32 I ask the control for LM_GETIDEALHEIGHT at the client width and check that both the height and the ideal width fit. On GTK I compare the natural width with the allocated width. The existing window test then asserts that the link is fully shown.